Printed reports stamp their date and time from the machine's clock instead of the clock of the window that prints them. Fixed test clocks therefore cannot control the printed date. The printed [DATE]/[TIME] should come from the printing window's clock, and rendering without that moment should fail instead of guessing.

Today the overdue-list test builds a ReportRenderer from TDueRecordFm's template and renders straight away. Any [DATE] or [TIME] in the report is filled in by the renderer, probably from the system's current time. The windows already hold a Clock; ListWindow is going to take one too. So the renderer should be handed the moment of printing explicitly, through setPrintedAt. If it isn't given one, render throws ReportError. I'd rather fail loudly than quietly fall back to the wall clock, because a fallback would hide a missed call site.

That makes every direct render in tests need a printed moment. Here I'll keep the renderer in a local, set test::testNow(), and then export the PDF. The existing checks on column titles and reader rows are unchanged. Other tests need the same treatment, and window code such as readerCards passes clock_.now(). A renderer test should pin both parts: the throw when no moment is set, and the exact date and time text once one is set.